Several test suites that drive real windows on the test run's X server each carry their own copy of the same polling wait loop and the same code to force the xcb platform and create the Qt application. The copies have already drifted (different default timeouts). I want one shared way to do this, so that fixes land everywhere and new X11 tests don't copy it again.

In this suite, SetUpTestSuite returns early when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to xcb so the test converts twips at the same DPI as the indicator, and it leaks a QApplication built from static argc/argv. A file-local waitFor spins processEvents in 20 ms slices until the condition holds or 10000 ms pass. The platform X11 test has a near-identical copy with a 5000 ms default, and the addin select test repeats both again. I'll move the wait loop and the application start into shared test support and reduce each suite to a using-declaration and a one-line call that passes the application name.

The shared helper has to keep the DISPLAY guard and create a full QApplication, not a gui-only one, because these suites build QWidgets. Here only QGuiApplication is needed directly, for QScreen. I need to check which callers rely on the default timeout, since one shared default replaces both 10000 and 5000. The platform-forcing comment stays at this call site because the DPI reason belongs to this suite. The tests should still skip cleanly without a display and pass unchanged under Xvfb.